Translated scripts should give exactly what step-by-step execution gives when an indexed element reference computes its byte offset with the element size written before the index (4 * i), not only after it (i * 4). This must hold for Integer indexes and for Int64 indexes beyond 32 bits. Otherwise a common way of writing array access could quietly go wrong once translated.

The translation tests already have a row that reads an element at a constant index and subtracts it from the sum, and other rows that check the translated steps against the plain steps. What none of them cover is an ocIndexRef whose offset is a multiply with the constant element size as the left operand. The translator probably matches the scaled-index shape only as index times size, or narrows the index to 32 bits on that path. Either way, an Int64 index such as (1 << 32) + 3 could be cut down or scaled wrongly in the size-first form. I want to fold the size-first multiply into the same scaled addressing as the index-first form rather than leave it to the generic multiply. Both orders should give the same result, and the full width of the index has to be kept.

I still need to check the pattern matcher in the translator and how it widens the index. The new ScriptExecution row sets up a (the global), an Integer i, an Int64 j and a sum s. It adds the element at 4*i to s, then subtracts the element at 4*j. It ends with a j*4 reference that is left detached, so the index-first order is covered in the same row. The row marks rsTranslated, so it compares translated results with stepwise ones.